The Preferences tests answer their modal dialog with their own timer-based helper. Every other GUI test now goes through the shared modal driver, which also reports dialogs that were expected but never appeared. This file should use the same driver, and each test should fail if an expected dialog never shows up.

Separately, "Save and run Arranta" has no GUI coverage. We need tests that pin down three cases. With a valid host path, it saves the changed source, writes the driver next to it and into the host's VANTOR.DAT folder, and starts the host in the host's own folder. With a wrong host path, it reports the problem and opens Preferences. For a source that was never saved, it only asks for a name and does not launch the host.

Today this test file answers the Preferences dialog through a local helper, answerPreferences. The helper schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget, casts it to PreferencesDialog, and runs a lambda on a reference. When the dialog never opens, the timer fires on whatever is active, or on nothing, and the QVERIFY inside a timer callback does not reliably fail the running test.

The sibling test files have already moved to support/modal_driver, with onNextDialog<T> and missedDialogs. I'll do the same here. The helper and the QTimer include go away. The callbacks take a PreferencesDialog pointer. cleanup() keeps resetting setHexPrefixIndex(1) and now also compares missedDialogs() to 0, so an unanswered expectation fails the test that set it. I'm switching to `using namespace sf::testsupport` because I now need more than AppFixture from that namespace. I'm not writing a second driver inside this file, because one shared mechanism keeps the failure reporting the same everywhere.

The main new work is covering "Save and run Arranta". It belongs with Preferences because the host path lives there. I need a host program the test can observe. makeHost writes a small shell script at seq/arranta and creates seq/VANTOR.DAT next to it. The script records `pwd` into a record file, writing to a .part file first and then renaming it, so QTRY never reads a half-written file. The script also needs owner execute permission set. Since the host is started asynchronously, the test waits with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) for the record file. It then compares the recorded directory against QDir(seq).canonicalPath(), because pwd may resolve symlinks in the temporary folder.

For the successful run I first edit a value ("Voices" at makeRef(107, 1)) so the document is actually modified. Then I check four things: the document is no longer modified, my.synth.bak exists, the driver in seq/VANTOR.DAT starts with "DEV " and matches byte for byte the .dev written beside the source, and the prompter received no messages.

For the wrong-host case, deciding which paths are refused belongs to the core, so I use the fixture's default host path. I only assert that exactly one message is shown and that PreferencesDialog opens. I reject the dialog there.

The never-saved case is the subtle one. Save and run on a new document should ask for a file name exactly once and save named.d. It should then stop, because the user gives the command again. Proving that something does not start is awkward. I wait a fixed 300 ms with QTest::qWait and then assert that the record file does not exist and that no named.dev appeared in VANTOR.DAT. A negative check with a short wait can't prove the host never runs, but it would catch a launch that happens right after saving. If it ever flakes, I would rather make the wait longer than drop the check.

This file now also needs QDir, app/sourcedocument.h (for activeSourceDocument) and the modal driver header. The fixture helpers I rely on are writeFile, bytesOf, makeSource and answerFileDialogs, and I should confirm they exist with these signatures. The script assumes /bin/sh, so these tests are probably POSIX-only. That is worth checking against how the suite is built on other platforms.